The JSON reader that the remote configuration relies on stops at a raw NUL byte and ignores whatever follows it. So a body like a valid object, then a NUL, then garbage is taken as good. JSON allows no raw NUL anywhere, and the whole body should be one value with nothing after it except white space. Every refusal is also silent, so when a config is rejected nobody can tell which rule it broke. Refuse a NUL anywhere in the text, and let callers optionally get a short English reason for any refusal.

Today `Object::parse` runs the text through `StructureCheck` with `sax_parse`, then parses it again into a document and checks that the top level is an object. Every failure returns `std::nullopt` with nothing attached. The handler already knows why it stops: a repeated key in `key`, depth past `Object::kMaxDepth` in `start_object` and `start_array`, and a syntax error in `parse_error`. It just throws that knowledge away. The larger problem is the NUL byte. The reader treats it as the end of its input, so neither the handler nor the second parse ever sees the bytes after it. Trailing garbage behind a NUL gets through, even though ordinary trailing garbage is already refused.

Because the handler never sees those bytes, it cannot catch them. I scan the whole text for `'\0'` before parsing and refuse at the first one, naming its offset. That is correct and not over-strict: JSON permits no raw NUL in strings, between tokens or after the value. Escaped U+0000 inside strings is a different case. The remote config layer still handles that when it reads string members.

For reasons, I give `StructureCheck` a `why_` string that each stopping point fills. The duplicate-key message quotes the key. The depth message states the limit. `parse_error` carries the exception's `what()`. A shared `enter()` keeps the two depth checks identical. `parse` takes an optional `std::string* why` that defaults to null, so existing callers are untouched. A small `refuse` lambda writes the reason only when asked. If the handler failed without setting a reason, I fall back to "malformed JSON". I also split the discarded document, which is how an out-of-range number shows up, from a top level that is not an object. Both were already refused, but they deserve different messages. The catch-all reports memory exhaustion. The header comment needs to state the whole-document rule and the `why` parameter. The remote config reader forwards the reason through its own overload that returns one.

The tests should pin down each NUL position: directly after the object, followed by garbage, followed only by white space, inside the object, and raw inside a string name. All of these must be refused. They should also cover a second object after the first (refused) and plain white space after the object (accepted). A separate test should check that a refused body's reason contains the expected phrase and that an accepted body's reason is empty.